When a test's wait for a condition runs out, nothing says so. The check beside it then fails looking as if a value were wrong, when really it never arrived. A timed-out wait should report on standard error where it was called and how long it waited, counting the wait factor, so failures on slow machines read correctly.

Right now esperarHasta spins the main context until the condition holds or the deadline from holgura(limite) passes. It then just returns condicion() with no trace. The polling helper esperarQue does the same and returns false silently. A later EXPECT shows the awaited condition, but nobody can tell a timeout from a wrong result. I want a shared reporting function in the espera module, and I want each wait to call it only when the deadline is hit. It should print the location and the effective limit, meaning the base limit times the factor.

To get the caller's location without touching every call site, I'll add defaulted archivo and linea parameters using __builtin_FILE() and __builtin_LINE(). These expand at the call site, and a macro would not mix well with the existing default limite. The header and the definition must both change. Waits that are meant to time out will also print the notice, which is acceptable and should be documented. A test should check that a wait that succeeds prints nothing and that an expired one names the caller's line.